The generated skin and the closed door pictures are painted as flat bitmaps. Once painted, nothing else can find out where the module headers, control labels or door captions were drawn, or which module each tinted field belongs to. We want to be able to paint the skin and the closed tracking and effects doors with a record of every piece of text (string, box, font, justification, colour) and of each module's framed area. We also want the option to leave the text off the bitmap, so other code can render or check it separately. Bitmaps produced the usual way must look exactly as they do now.

Today paintSkin and paintDoor draw every caption straight into the juce::Graphics. The door sets p.text and p.textDim and calls drawText for the "TRACKING"/"EFFECTS" title and the "click the button to open" hint. The skin loop over the category areas calls drawText for each upper-cased header, and a later loop over the controls calls drawFittedText with one or two lines for each control label. Only the finished pixels come out of this. The rectangles, fonts and colours are lost, and so is the grouping of areas by module, because the internal Module struct holds only a name, a panel and an area.

I want one place that does the text work. It should draw the text when asked and also append a description of it to an optional record. I'll add a DrawnText value and a Drawing collector in a separate header, so callers outside this anonymous namespace can use them. printText(g, text, drawing, withText) sets the colour and draws an arrangement, and pushes the DrawnText when drawing is non-null. arrangeText has to reproduce the current look in both modes. A positive maxLines maps to addFittedText with a minimum horizontal scale of 1.0, which matches the old drawFittedText. Zero means a single curtailed line with an ellipsis, justified inside the box, which stands in for drawText with its ellipsis flag. I'm aware the old door text passed false for that flag, so I give the door calls maxLines 1 and go through the fitted path instead. Exporting arrangeText also lets a consumer lay out glyphs exactly the way the bitmap does.

The local Module struct clashes with the Module enum I need for tagging frames, so I'll rename it Section and modules() to sections(). moduleNamed maps category names onto the enum. "Elec. switch" shares SampleHold. "Keyboard" depends on the panel: it becomes Module::Keyboard on the keyboard panel and Ar on other panels. Unknown names give None. The sequencer area stands for Steps, SeqClock and SeqOut together. Every frame is recorded with the smallest integer container of the drawn area.

paintSkin and paintDoor both gain the drawing pointer and the withText flag. paintDoor takes defaults, so the existing makeBitmap door call stays as it is. The makeBitmap call to paintSkin passes nullptr and true, which keeps cached bitmaps as they are. I'll add two public entry points, drawSkin and drawClosedDoor. They allocate a software ARGB image of the right size, kSkinWidth by kSkinHeight for the skin and the kTrackingDoor or kEffectsDoor picture box for a door, paint frame 0 into it, and return the Drawing. A software image keeps the pixels reproducible.

A few edge cases are worth checking. Labels used to be drawn in whatever colour the graphics context held. I now pass p.text explicitly, and I still need to confirm that this is the colour in effect at that point in the loop. I also need to confirm that the header file declares DrawnText's field order as text, box, font, justification, maxLines, colour, and then the last flag, since the brace initialisers depend on it.

Tests should cover several things. A render with text and one without should differ only inside the recorded text boxes. The default bitmap should be pixel-identical to before. The door drawing should record exactly two texts. Every section should produce one frame, with no frame mapped to None, and the sequencer frame should carry three modules.